Host and GUI threads change the engine's rule-driven values (tempo, program, parameters) while the audio thread may be mid-block or applying a learned controller or host tempo. A block can then see a half-applied change. Changes from either side should take effect whole, at a block start, without stalling audio.

Today EngineGate::lock only takes a recursive mutex for non-audio threads, and hold() locks that mutex directly. That serialises host and GUI operations against each other, but nothing stops the audio thread from reading or writing the same rule state at the same moment. The plan is a rules token, kept in effect/dsp/rule_turn.h. The outermost non-audio lock spins with a yield until tryRules succeeds. The audio thread only ever holds the token for a short turn and never waits for it, so the yield loop is acceptable and no blocking primitive is needed on the audio side. To know which lock is outermost I need a lockDepth_ counter, guarded by mutex_ like holdDepth_.

On the last unlock I call markRulesChanged before releaseRules, so the next block start takes over whatever changed. hold() and release() must go through lock() and unlock(), not the raw mutex, or a hold would skip the token. Tests should check three things. Nested lock and hold take and release the token exactly once. An audio turn refused the token leaves the block on its old values. The block after unlock picks up the change.